When the settings file cannot be read for a while, device-ID creation, first-open, and deferred deep links act as if this were a new installation. Processes can also each deliver the same deep link to the host. Each once-per-installation decision should be made exactly once, on disk, across processes, and deferred until settings are readable.

Today StorageHelper::getDeviceId returns a plain string. If the settings file is temporarily unreadable, for example because too many files are open, the stored identifier looks absent, and the caller would create a new one as if the device were new. The deferred deep-link flow has a similar weakness: the link is tracked in memory, so a second answer delivers it again, and another process of the application can deliver it too. I am making getDeviceId return an optional that is empty while settings cannot be read, so callers wait. I am also adding claim, which forwards to PreferencesStore::claimText, and flush. claimText writes the value and flushes it before answering, and undoes the write on failure, so that the next attempt decides afresh. A check-then-set in memory would not hold across processes.

Callers of getDeviceId need updating to handle the empty optional, and the deep-link handler should claim its link rather than remember it in memory. Tests should pin down several things. getDeviceId returns none while the file is unreadable and returns the old identifier afterwards. Of two stores that read the file before either claims, only one claims. A claim is on disk once it returns. The unset text can be claimed over, but any other text stays. A deep link reaches the host once per installation.